Redrawing the dirty parts of a frame is about to get quicker in two places. Finding which dirty rectangles a sprite meets will no longer scan a whole cell row when that row holds many rectangles. A sprite whose state stays the same from frame to frame will no longer have its current and previous state rewritten each frame. Both are easy to get subtly wrong. I want root-job tests to show two things. First, every sprite still draws exactly the dirty rectangles that meet it, in the set's order, including sprites lying over the edges. Second, the previous state always holds the last frame's state, whether a sprite moves, rests, or is marked changed while at rest.

Today GLibRootJob::IndexRects builds only a row index over the merged dirty rectangles. It clears m_rowStart and sets m_rowHeight to zero. It gives up unless the set is a GLibMultiRects with at least 8 rectangles in m_rectScratch. It then takes the grid's top and cell height and records where each row starts. A rectangle that spans rows, falls out of row order, or lands past the last row makes the frame draw without the index. Inside a row, each sprite still walks every rectangle. On the sprite side, UpdateDrawState copies m_current into m_previous and m_local into m_current on every frame, even when nothing moved.

I plan to index columns as well. I also plan to have UpdateDrawState build the new state in scratch and write m_current or m_previous only when they would actually differ. Neither change should alter what ends up on screen, so the tests have to catch any rectangle that is dropped or doubled, and any previous state that goes stale. The existing test SpritesDrawTheDirtyRectanglesThatMeetThem uses a handful of sprites and one sizeless sprite. That is too small a case to reach the places where a column lookup can go wrong.

The first test therefore relies on volume instead of hand-picked cases. A fixed linear congruential generator keeps it deterministic. It places 60 sprites, some starting up to 40 pixels outside the 800 by 600 area, so that lookups outside the grid bounds get exercised. Sprites above, left of, or past the grid need to land on the edge cells, not on a negative index or one past the end. It then adds 80 small rectangles directly to the draw target's dirty set. After merging, I assert at least 40 rectangles remain, so several share a cell row and the indexed path is really taken. The expected result for each sprite is a brute-force overlap check against the set in order. That pins both which rectangles a sprite draws and the order it draws them in, and it spells out the sprite's top-left corner in the failure message.

The second test follows one sprite through a move, two frames of rest, SetChanged at rest, and then two different matrices. After the move, the previous x is 0 and the current x is 40. During rest the previous x stays 40, which is where skipping the write of m_previous would most easily leave old data. A sprite that is marked changed but has not moved must still count as changed: Changed() and the sprite's own draws must both be exactly {40, 0, 56, 32}. For the matrix, the previous value must be 2 and the current 3 after the second change, the changed area must not be empty, and one frame later the previous value must have caught up to 3.

I am not relying on comparing only position or only the changed flag. Comparing the whole state is what the new UpdateDrawState has to get right, and the matrix case covers a field that a cheaper shortcut would probably miss.

These tests sit beside the existing RootJobTest cases and use the fixture's Settle and Changed helpers and the root's RunFrame. Nothing else in this file has to change.